The main window opens a page for each navigation entry using tab positions written into the code: fixed outer and inner indices, a report table with gaps, and a settings list whose order has to match the settings tabs. Moving, adding or renaming a tab in the form silently opens the wrong page, and nothing catches it. Navigation should find each entry's page from where its list is actually declared to be shown, or from the report tab's title. It must keep the settings-right check and the member page's fresh load.

Today navigateTo first lets m_booking claim the text. Otherwise it matches the text against literals and calls a small show helper with hard-coded numbers. 前台收银 is outer tab 0. 会员管理 is tab 1, page 0 of tabWidget_3. The three stock queries are tab 2, pages 0 to 2 of tabWidget_11. The reports come from a static array of eleven entries, with nullptr holes, indexed into tabWidget_5. Anything else hits atWorkMayChangeSettings, and the settings pages are then placed by settingsPages().indexOf(text) in tabWidget_6. Every one of these numbers is a copy of the form's layout, and settingsPages has to stay in tab order for the last case to work. The delete buttons in the settings actions have the same weakness, since they are a positional list matched to rules by index.

The view declarations already say which page each list belongs on and which widget shows it. I would rather derive the page from them than keep a second table. I'll add pageOf. It returns the widget found by the name of the first declaration whose page equals the text. For the reports that have no list of their own, such as 经营分析 and 经营指标, it falls back to a tabWidget_5 tab whose title equals the text. Once I have that widget I can climb its parents. Whenever a widget's grandparent is a QTabWidget that really contains it (indexOf is at least 0, because the direct parent is the tab widget's internal stack), I record the pair. I prepend each pair and then set every tab widget's current widget, outermost first, so nested tabs open the right way no matter how deep the list sits.

The settings right must keep the same shape. The old code asked for it on any unmatched text, including the category rows that have no page. So I check it when the page is null or lies inside tab_shezhi, and only afterwards return false for a missing page. 会员管理 still calls m_ctrl->showDefault before its page shows. 前台收银 keeps its special case and only selects outer tab 0, so the desk's inner tab stays where the cashier left it. afterNavigate still runs on every success, because the rules pages refill their item lists there. settingsPages no longer needs an order, so its header comment should lose that promise. The settings actions should wire each declared deleteButton to deleteRow by view name instead of by position, with the stock-only case found by name too.

One edge case is an entry whose declared widget cannot be found: findChild returns null and navigation then fails. Another is a report tab title that drifts from the navigation text. Both are better caught by a test than hidden.

The test should walk every level-2 entry of the navigation list and require navigateTo to succeed for each. For each declaration with a page, it should check that the page is among the entries, navigate away and back, and require the list to be visible. For each declared 删除, it should check that the button's text is 删除, that the button sits on the same innermost tab page as its list, and that it acts on the row chosen there.